In the main window's search box, the "Retirar Filtro" button sits in the top right area, where the entry and exit buttons also go. When those buttons appear, they collide with it. The two of them share a narrow strip, and their captions come out cut off. The filter fields, the "Retirar Filtro" button and both entry and exit buttons should all be fully visible, side by side without overlap, with every caption readable. The operator uses these controls constantly, and a hidden or clipped button is easy to miss.

Today buildSearchArea lays the filter fields out in a row inside GroupBox1. The name edit Edit3 is 240 wide from x 124, and the R.G., CPF and Crachá edits follow at 370, 476 and 592, so Edit6 ends at 662. suiButton1 ("Retirar Filtro") then sits at 670 and is 112 wide, reaching 782. suiButton9 and suiButton10 live in Panel5. suiButton10 sits at 134 within it and is 130 wide. The captions are meant to share roughly 266 pixels, and I take that panel to be placed at the box's top right corner. Where exactly Panel5 lands still needs a look, but the clash with suiButton1's span is the likely cause of the overlap. Separately, two bold captions at the default size plus the skin's horizontal padding do not fit in 130 pixels each, so they get clipped.

I would rather free space on the left than move the panel. I narrow Edit3 by 20 pixels to 220, since a visitor's name can spare it. I shift the R.G., CPF and Crachá labels and edits left by the same 20, so Edit6 now ends at 642. suiButton1 moves to 650 and shrinks to 96 wide, ending at 746, which leaves the corner to the panel. A 96-pixel button needs its own caption to fit. The skin sheet's SkinButton padding goes from 3px 8px to 3px 4px, and that change affects every SkinButton, so other screens' buttons should get a quick visual check.

For suiButton9 and suiButton10 only, I set a local style sheet with font-size 10px and zero padding. This keeps both captions whole without widening the panel. Widening it would run back into suiButton1. Shrinking the font globally would be wrong for the rest of the form. Because that local sheet replaces the font and padding rules, the global colours and gradient should still cascade; I should confirm that.

A test, or at least a visual check, should confirm three things. No geometry in the top row of GroupBox1 overlaps. The right edge of suiButton1 stays left of Panel5's left edge. The captions of suiButton1, suiButton9 and suiButton10 render without elision at the set fonts.